The station pages cannot reach a disk abstraction, so anything they need to read or write goes straight to the real filesystem. In tests this means station page behaviour touching storage cannot be isolated or checked. The pages should receive their disk access from whoever sets them up, so tests can supply a controlled one.

Right now registerStationPages takes the page table, the message model, the read watch, the frame dispatcher, and a callback that finishes the project. Nothing in that list gives the pages a way to touch storage, so any disk access in the station pages probably goes through global or real filesystem calls. Because of that, TestStationWalk cannot control or observe it. I want to pass a disk object into registerStationPages, next to the dispatcher, the same way the other collaborators are already injected. That fits better than a global setter or hook like UnlockDlg::setExecHook, since the registration call already serves as the dependency seam.

For this test I plan a testdisk support header whose testdisk::disk() returns a shared test instance, mirroring testframes::dispatcher(). The registerStationPages signature and every other caller still need a look, and each needs updating to pass a real disk. Tests should check that station pages read and write through the injected disk, not the real filesystem.